When the server sends messages faster than the UI thread delivers them, the transport thread keeps reading the socket and pushing into the inbound message queue. Nothing bounds how much memory the waiting messages hold. A busy or misbehaving server can make the client's memory grow without limit. We want the client to stop reading while too much is waiting, so TCP pushes back on the sender. If the server keeps the queue full for a sustained stretch, the client should drop the connection, tell the player why, and reconnect. The pieces that decide this need unit tests.

Today `RunConnection` polls the socket for POLLIN on every pass, with POLLOUT added only when writes are pending. Whatever is decoded goes into the `ServerMessageQueue`, and that queue can report a message count but not the memory it holds. A count alone is the wrong measure, because one message with a large body weighs far more than many status texts. So the queue needs a byte total, kept under its own mutex and updated on Push, Take and Clear. It should count each record's `sizeof(ServerMessage)` plus its body and text, so empty messages still cost something. A push that is refused for exceeding `kMaxBodySize` must not change the total.

With that total I keep the decision logic in a small gate object that the transport thread owns, with no socket and no clock of its own. `MayRead(bytes, now)` answers whether reading is allowed and notes when the queue was seen full. `Flooded(now)` reports whether that has lasted the flood time. `Reset()` starts each connection clean. Keeping it separate lets me test the timing with plain numbers. When reading is held, the transport skips POLLIN and only wakes again after a short poll. It also treats the connection as not silent, since a full queue means data is arriving. Dropping incoming data was the other option, but it would corrupt the stream, and disconnecting the moment the queue fills would punish ordinary bursts.

The tricky part is what counts as one episode. The UI thread drains a few messages per frame, and the queue fills again at once. The gate must not restart its clock every time it sees the queue briefly below the limit. I end an episode only after a quiet second with no full queue. A later fill then starts a fresh count from that moment, not from the old start. Reading is allowed strictly below the limit. A flood is declared once the full time reaches `floodMs`.

Around this I need new options on `TcpTransportOptions` for the byte limit and the flood time, a `Flood` outcome, and a `floods` stat. `OnConnectionEnded` needs to know about floods so it can show a dedicated status text. The tests should pin down several things: the limit boundary; that repeated drain-and-refill stays one episode and floods only after `floodMs`; that `Reset` clears it; that a quiet second ends an episode; that a new fill restarts the count; and that the queue's byte total follows pushes, takes, refusals and `Clear`.